Closing the fleet sheet with unsaved edits asks "Save Fleet.csv before closing?", and answering No throws the edits away. No is the default answer, so Enter or Esc pressed in haste silently discards typed work and closes the window. The question should instead ask whether to discard the unsaved changes. Only a deliberate Yes should drop them and close. The default answer, and Esc, should keep the window open with the edits intact. That matches how the editors' tables behave. A sheet that was saved should close without any question.

Today, TFFleet::Ask_To_Close asks T(2179) when ASG_Fleet->Changed(). On Yes it calls Btn_SaveClick and closes only if the save left nothing changed. On No it returns true, so the window closes and the edits are lost. Because No is the default and also what Esc gives, the easiest keystroke is the destructive one. That is the problem.

I'm turning the question around so the default is the harmless answer. The method becomes: close if nothing changed, otherwise close only if the user says Yes to discarding. Saving from the close prompt goes away; the user saves with the Save button. Saving there had a second path to handle (save fails, stay open), and dropping it makes the close logic simpler. The stop-the-running-update branch above it stays as it is. The text for 2179 changes to "Fleet.csv has changes that were not saved. Discard them?" and the stored default text must match.

The test should pin down several things. After typing into a cell, closing shows the new message text. With no answer queued, the window stays visible and the typed "more" is still in cell (2, 3). After queuing Yes, closing hides the window, and the file on disk still holds its original bytes. After reopening, clearing a cell and clicking Save, closing hides the window with no new message shown; I check this by comparing the shown-message count before and after the click. Finally, the file holds the saved BOM-prefixed content.